The world always runs as fast as the machine allows, so there is no way to slow it down and watch individual creatures act. Users want to lower and raise the run speed from the keyboard. The overlay should show the current limit, and the key hint should mention the speed keys.

The overlay in DrawFrame prints notices for a paused world and for a world with no animals, and it writes a one-line key hint along the bottom. Nothing there tells the user the world is throttled. Once the window has a speed control, the frame status will carry a SpeedLimit, where 0 means no limit. When the limit is above zero, the overlay should say so in plain words: "Speed: at most N steps a second" and that + and - change it. At the default of 0 it should print nothing, so the usual view stays uncluttered. I put this line right after the paused notice so the state lines stay together.

The hint also needs "+/- speed". The line becomes long, so I break the declaration over two lines to keep the source within width. A test could set status.SpeedLimit and check that the notice text appears, and that it is missing when the limit is 0.